The test account server's QQ and WeChat web-login pages hand their result to LoginFinish only through a page button. A client running without a script engine, such as a headless browser in tests, cannot play the page's part. Each completed login or binding should leave that same result where a test can pick it up, the way SMS codes already are. A refused binding should leave nothing.

Right now a completed web login builds the user object with the Authorization token and embeds it in the finish button's data-result. A completed binding does the same with an object whose only member is the provider's bind flag set to 1. Nothing outside the HTML carries that result. The server already has an outbox that SMS codes go to. So the natural route is to send each completed page's result there, with the provider as channel ("qq" or "wechat"), the identity as address, and purpose "login" when bind is "0" and "bind" otherwise. The code field holds the same compact JSON the button carries. The alternative, having clients scrape the page's HTML for the button attribute, ties them to markup. The outbox already suits this kind of handoff. When the context has no outbox, the server skips the send.

The test walks both providers. A plain login must add exactly one outbox entry with the right channel, address and purpose, and its code must parse to the same JSON that FinishResult pulls from the page. A binding with a fresh visitor token must add one "bind" entry whose code has the provider's bindFlag at 1. A second binding on that same token with a new identity is refused and must leave the outbox size unchanged. That pins down that only completed flows post. The header comment of the server pages needs a line describing this too.